When the same image file is drawn the same way on many cards, it is decoded and resampled again for every card. It should be prepared once and reused for as long as the file is unchanged, whatever cache_img is set to. Memory must stay within the image cache's bound.

Today TDeck's image cache holds only decoded files, keyed by kind, full path and stamp, through GetCachedBitmap and GetCachedBitmap32. DoImage always loads the picture through LoadImageOfDirective and then resamples it for each drawing. A deck that puts the same art on every card at the same size pays for the decode and the resample each time. I want the deck to keep the finished, resampled picture. I'll reuse the existing TImageCache rather than build a second cache, so that one byte bound and one LRU order cover both kinds of entry. Find gains a variant argument that defaults to empty, so lookups for decoded files behave as before. Prepared entries carry a variant string made from everything that changes the result: AlternateJpeg, JpegColorSpace, the source rectangle, the destination size, the filter and the two flips. The new TDeck methods are a PreparedPicture lookup and a KeepPreparedPicture store, and both go through FullPath and StampOfFile.

For edge cases, a null picture or a missing file is not stored. A file rewritten with a new mtime has to miss, because the stamp no longer matches. In DoImage, deferral only applies when the pixels reach the resampler untouched: no split, no Exif, no blurs, no grey. A damaged file should still be reported before any drawing problem. The test should pin down that each variant is kept apart, that the stored QImage's bits are shared rather than copied, that a missing variant gives a null picture, that memory stays under DefaultByteLimit after many large pictures with the oldest evicted, and that touching the file invalidates its entries.